When a car crosses the line, the HUD shows nothing about the lap it has just completed. The TIME readout goes straight on counting the new lap, so the driver never sees the finished lap's time. At the line the HUD should blink "LAP TIME" for the first 4 s of the new lap and hold the completed lap's time under TIME during that window. In CONTROLLEDRACE, TIME keeps showing the race time. Nothing should show for a part lap of 10 s or less from a grid behind the line, or once the car has finished or run out of time. A checkpoint reached in that window should wait its turn.

Today "LAP TIME" reaches the HUD only as checkpoint entry 0. DrawCheckpoint asks ShownCheckpoint for an entry number. It draws kCheckTexts[n] at 432 when the entry fits the HUD's place, meaning entry 0 on the lap line and the other entries elsewhere. It blinks by SB_HudOddPhase of the race clock minus SB_Var.CheckpointClock. DrawTime shows the car's LapTime, RaceTime in CONTROLLEDRACE, or SB_Var.CheckpointLapTime while a checkpoint is shown. Crossing the line itself triggers nothing here, so the lap just driven vanishes the moment the counter restarts.

I want a single predicate, LineShown, that both drawers ask. It is true when the car has neither finished nor run out of time, SB_Var.LineLapTime is above kCheckpointMinLap, and the car's LapTime is still below kCheckpointShown. Using the new lap's own LapTime as the clock means the window and the blink need no extra timestamp. The blink becomes SB_HudOddPhase(LapTime) in the same 300 ms phases the checkpoints use. I could have folded the line into ShownCheckpoint as a fake entry 0, but that entry is tied to CheckpointClock and CheckpointLapTime. TIME TRIAL also places entry 0 on the lap line, so mixing the two would blur which time is shown.

The line must take precedence. In DrawCheckpoint, the TRAINING check moves to the top, and then a shown line returns early. It draws "LAP TIME" only when lapLine is true and the phase is odd, so a checkpoint passed meanwhile simply waits. In DrawTime, the line goes after the CONTROLLEDRACE case and before the checkpoint case. That way CONTROLLEDRACE still shows race time, and otherwise LineLapTime wins over CheckpointLapTime. Finished and OutOfTime also end the window, because at that point the car's lap time stands and shouldn't be overlaid.

SB_Var.LineLapTime has to be set by the lap code at each crossing and cleared when a race is set up. Otherwise a second race in the same run would flash the last race's lap at its start. That part lives with the lap logic and needs to go in alongside this. The 10 s floor drops the part lap from a grid behind the line, which would otherwise flash a meaningless second or so right after the start.

The test should walk a table through one HUD draw per row, checking the bounds exactly and keeping the existing checkpoint behaviour intact:
- At 400 ms into the new lap "LAP TIME" shows; at 700 ms the even phase hides it; at 3999 ms it shows; at 4000 ms it is gone and TIME reads the running lap.
- A line lap of 10000 ms shows nothing, 10010 ms shows, and 0 shows nothing.
- Finished and out of time each suppress both the label and the held time.
- A checkpoint 2 alongside the line still gives "LAP TIME" with the line's time, while a checkpoint 2 alone still gives "CHECK 2" with CheckpointLapTime.
- RACE and TIME TRIAL behave like MULTIRACE.
- CONTROLLEDRACE blinks the label but keeps the race time.
- In TIME TRIAL a checkpoint 2 shows nothing, but entry 0 shows "LAP TIME".

Each row should also confirm that exactly one text, or none, sits at x 432, so the line and a checkpoint never draw together. The test resets LineLapTime afterwards so later tests aren't affected.